The axis-label layout code calls its per-axis description `spec` everywhere: in the edge chooser, the value list, the number and name placers, and the loops that drive them. The name is short and generic enough to be confused with, or hide, other things called "spec", which makes the code harder to read and can trip compiler shadowing checks. Every one of these uses should carry a name that says plainly it is an axis specification. How the labels are laid out must not change at all: same edges, same numbers, same name positions.

Today every helper in the axis-label layout takes `const AxisSpec &spec`: `chooseEdge` uses it to build points along the axis with `pointOn(spec.index, …)` and to orient the outward normal against `spec.preferredOutside`, `valuesOf` walks from `spec.first` to `spec.last`, `numberAxis` iterates `spec.steps` and maps values through `spec.world`, and `nameAxis` places `spec.name`. `layoutAxisLabels` then binds `spec` again in a range-for over `axisSpecs(scene.depthScale)` and in two structured bindings over `shown`. The logic is fine; the trouble is only the name.

A bare `spec` says nothing about what is being specified, and in a codebase that likely has other specs around it can shadow or be mistaken for something else. I suspect it is what draws shadowing warnings here, but I still need to check which outer declaration, if any, it collides with. Either way, `axisSpec` matches the type name `AxisSpec` and reads unambiguously at every use.

I considered other names the code seems to invite. `axis` is out, because `AxisSpec` already has a member `axis`, and `axis.axis` in the `OverlayLabel` constructions would be worse than what we have. A single letter is out too, since `numberAxis` already uses `s` as the step index and `b`, `c` are taken in `chooseEdge`. Renaming whatever outer thing might be called `spec` instead would spread the change into other files for no gain in clarity here. So the parameter and local names change to `axisSpec`, and nothing else does: no signatures change in type, and `AxisSpec` itself is untouched.

The risk in a rename like this is missing a use. If some outer `spec` is visible, a missed occurrence could still compile and quietly refer to the wrong object, so I have to be thorough rather than rely on the compiler. The places easy to overlook are the lambda `at` inside `numberAxis`, which captures by reference and reads `spec.world`; the lambda `clear` in `nameAxis`, which I should confirm does not touch it; the two return statements in `nameAxis` that build an `OverlayLabel` from `spec.axis` and `spec.name`; the `emplace_back(spec, *edge)` into `shown`; and both structured bindings `[spec, edge]`, which have to be renamed together with their loop bodies. The comments above the functions do not mention the name, so they can stay as they are.

Nothing outside this file should need to change, because these are parameter and local names inside an anonymous namespace, plus one public function whose signature `layoutAxisLabels(const Scene &, QSize)` keeps its types. I will still grep for `spec` across the file afterwards, and build with shadowing warnings on, to make sure no stray use remains.

For testing, the point is that behaviour is identical. Whatever tests cover `layoutAxisLabels` should pass without edits. If none pin it down, a worthwhile test lays out a fixed scene at a known size and checks the exact list of labels: which axes appear, the numbers chosen at each step, the tick lines, and the rectangles of the three axis names. It should also check that an axis whose edge is shorter than `minimumLength` is still left out. That would catch any accidental change in meaning from this rename or a later one.